Drawing the one-frame still images on the pedal panel is wasteful. A large share of each still is fully transparent, yet every paint runs the high-quality resampler across the whole image under its transform. That costs time on each repaint for pixels that contribute nothing. Painting should skip the clear parts, but the output must stay pixel-for-pixel the same as drawing the whole image, including the soft, resampled edges, at any scale and in both layouts. An entirely clear still should draw nothing.

Right now NavySkin::draw loads each one-frame still once per image set into stills, then on every paint sets high resampling quality and calls drawImageTransformed on the full image with art::imageTransform. Nothing records where the still's visible pixels are, so the resampler covers the whole transparent border too. My plan is to compute, once per still when it loads, the smallest pixel rectangle whose alpha is above zero, keep it beside the image in a member array, and clip drawing to the layout area that rectangle can reach. I won't crop the image into a sub-image with an adjusted transform. Keeping the same image and the same transform, and only reducing the clip, means every pixel inside the clip is computed exactly as before.

The bounds scan returns empty for an invalid or all-clear image and the full bounds when there is no alpha channel. For ARGB it reads the alpha byte, otherwise byte zero. It trims whole rows top and bottom first. Then, in the rows between, it looks only past the current left and right edges, so most rows are read just at their ends. The clip area has to cover the resampler's reach into clear neighbours. So I widen the ink by two image pixels, map it through the transform, take the integer container, and add one more unit for device pixels cut by the edge. When the ink equals the image bounds I fall back to the plain draw. When the ink is empty I return early.

Tests should check the bounds on an all-clear image and on an invalid one, and check that a barely-there 0x01 alpha pixel still counts. They should also cover a bottom-right corner pixel and an RGB image. A parameterised test over layout and scale should compare the clipped panel paint against a whole-image draw of a still with a clear border and soft, uneven ink.